The parameterised tests for the field kinds (flag bytes, flag reads, check values, clearing lists, rejected ranges, fixed decimals and offset-add fields) get only index names such as Kinds/FlagByte.x/3. When one fails, the output does not say which input broke. You have to count rows in the Values list to find it. I want each case named after the input that sets it apart, for example the level and gate text, the stored flag byte or the typed text. The names should read like the ones other test files now use. Failures can then be read straight from the test list and filtered by name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. GoogleTest then falls back to numeric suffixes. FlagByte has eight rows that differ only in small strings like "H", " H ", "h" and "HH", so a failing "/2" means nothing until someone counts entries. The other suites have the same problem on a smaller scale. Other test files are moving to descriptive names built from shared helpers, text_name, number_name, hex_name and label_name in motiview::test, reached through case_names.h. This file should follow the same scheme.

I'll add a name generator as the fourth argument of each instantiation. Each one picks the field that makes its row unique and adds a short prefix so the name reads as a sentence. FlagByte becomes "level_…_gate_…". FlagRead becomes "flags_" plus the hex byte. CheckValueWrite and OffsetAdd use "typed_" plus the typed text. ClearingList becomes "code_" plus the stored number. RejectRange becomes "year_" plus the text. FixedDecimals becomes "shows_" plus the shown text. Each generator is a one-line lambda used once, so I keep it inline. A named function like strict_name or wide_name in the number-text tests would add nothing here. I also won't append the index, as the golden-case generator used to do. The point is a name that carries meaning, and an index suffix would only hide a uniqueness problem instead of exposing it.

The file also has to include case_names.h and bring text_name, number_name and hex_name into scope. I'll use using-declarations like the other files do, rather than qualifying every call.

The edge cases are all about uniqueness and legal characters. GoogleTest rejects parameter names that are empty or hold anything other than letters, digits and underscores. It also rejects duplicate names within one instantiation. FlagByte is the risky one. "H", " H ", "h" and "HH" must all map to different names, so text_name has to keep case and mark spaces, not strip them. The empty level "" must still give a valid fragment. I still need to check how text_name spells an empty string and surrounding spaces. RejectRange has "-0.5" and "99.9". The wide_name comment elsewhere shows "minus_1_dot_5", so those should become words. OffsetAdd has "-1" and "-5", which differ after that mapping. FixedDecimals shows "0.500", "0.800", "1.235" and "6.554", all distinct. FlagRead's bytes 0x09, 0x01, 0xF6 and 0x08 are distinct, and so are ClearingList's stored codes 1, 3, 0 and 4. CheckValueWrite's "0", "1" and "2" need no special handling.

I'm choosing the key field on purpose. In FlagByte the expected byte is not unique, since 0x00 appears several times, so the name has to come from the inputs, level and gate together. In FlagRead the level and bit repeat, but the flags byte does not. In ClearingList the expected index -1 appears twice, so the stored code is the right key.

The test suites check themselves here. If a name is invalid or duplicated, GoogleTest fails when it registers the tests, before any test runs. A plain build and run therefore pins down that every generator gives legal, distinct names. Listing the tests then confirms they read as intended, for example Kinds/FlagByte.…/level_H_gate_1. The assertions in each TEST_P body stay as they are, so the pass or fail result of each case should not change.